An operation in memory takes 40 bytes. Documents hold one operation per character typed, so large texts cost more memory than they need to. Part of that space goes to a mark-name field that almost no operation uses, and to a 64-bit value payload when most numbers fit in four bytes. Shrink each operation to 32 bytes without changing the format. Loading and saving documents must still produce the same bytes, including mark names, counter increments, change times and sequence numbers. Mark-order validation must keep rejecting the same malformed documents.

Today each `Op` carries its own `mark_name` index. The document reader sets it from the mark_name column, `check_mark_order` reads it to pair mark starts with their ends, and `save_document` writes it back out. The value is an `OpValue` of ten bytes, with a kind, an unknown-type byte and eight payload bytes. `OpSet::increment_of` is static and reads the payload directly. The change records also hold `time` and `seq` themselves, and a map object's keys are a `std::map` from string to a vector of op indexes. Together the `mark_name` field and the ten-byte value make `Op` 40 bytes, which the static_assert pins.

The mark name lives on every op, but only mark starts use it. The plan is to drop the field and let the value carry it. `OpValue` goes down to a kind byte plus four payload bytes. A flag in the kind says the payload indexes the value table's marks, which hold the name together with the real value. Another flag says it indexes wide values for numbers that don't fit in 32 bits. Once the mark name and four payload bytes are gone, `Op` is 32 bytes. I could have kept a narrower mark-name field on `Op`. Padding would then probably eat the gain, and it would still spend space on every character for something only marks use.

In this file, the reader stores the mark as `store_mark(intern(name), op.value)`. That wraps the value the op already had, so the value has to be decoded before the mark name is read. I need to check that order in the loop. `check_mark_order` now needs the `ValueTable` so it can ask `values.mark_name(op.value)`, and it gets `doc.values()`. A mark end carries no name, so it still reads back as `kNoString` and the pairing logic is unchanged. The saver asks `doc.mark_name(op)` once per op and uses that both for the column and for the `any_mark` test.

`increment_of` can no longer be static, because a wide counter's number sits in the table. The reader therefore calls `doc.increment_of(target.value)`. Change time and seq move into `ChangeExtras`: the reader fills `extras.time` and `extras.seq`, and the saver reads them back through `doc.log().seq_of(c)` and `time_of(c)`. `encode_change_chunk` gets `extras` before the hash is computed, so I should check that it takes time and seq from there now and not from `rec`. Map keys become a `MapKeys`. Saving walks it with `for_each`, which hands the ops over as a span, and `visible_ops` accepts a span to match.

A few edge cases need a look. A mark start whose value is itself wide should come back intact. So should a counter larger than 32 bits together with its increments. Unknown-type values used to keep their type code in their own byte and now put it at the front of the byte value. Mark ends whose counter is below 2 are skipped exactly as before. The `is<T>()` test masks off the wide flag but not the mark flag. So any code that asks what kind a value is before it is unwrapped could misread a mark start, and I need to check those callers.

Tests should round-trip documents through load and save and get identical bytes. The documents should cover marks with names and values, mark ends, negative and out-of-32-bit integers, counters with increments, change messages, times and sequence numbers, and maps with several keys. Saving has to keep map keys in sorted order. A document that stores a mark's end before its start must still fail with the same message. The static_assert should pin `sizeof(Op) == 32`.